Exporting the year as JPGs can destroy the user's own photos. When the photo for a month, or the background picture, is itself a file in the export folder with the name of a page being written (for example 01-2027.jpg), or a link pointing to such a file, the export overwrites it. The original photo is then lost. The export should refuse to do this, with a message that names the file and says it will not be overwritten. The photo must be left unchanged.

Today WriteYearJpgs writes one file per month into the chosen folder under the month-year name. It seems to pay no attention to whether a picture the calendar reads from is that same file. So a month's photo called 01-2027.jpg in the export folder gets replaced by the rendered page, and possibly part-way through a render that still needs it. The same holds when the picture is reached through a symlink, or when it is the design's BackPicture, which every page uses. Comparing path strings alone misses the link case. So before writing anything I compare the resolved targets, probably canonical paths, of every output name with each page's FileName and with BackPicture. On a match I throw ELumistoError naming the target and saying it is "nicht überschrieben". I check all of this first, not month by month, so that no page is written when a clash exists.

The test pins this down in three rows: a plain photo named like page 1, a link to month 5's target, and a background picture behind month 12's name. Each run must fail with the message containing the target path. The photo's bytes must stay the same, and the folder must hold only the photo, plus the link where there is one. That confirms that no other page was written. The dialog's separate question before replacing existing pages is a different path, and I leave it to the UI.